When a new version of a package is installed over an earlier one, the user is told nothing about what happened to the earlier version's files. Some are deleted, some shipped originals are restored, and some are kept because the user changed them. An uninstall already reports these outcomes. An upgrade should report them the same way: which files were deleted, which were restored, and which were kept because they changed since installation. Without that, users cannot tell why their edits survived or where the simulator's files came from.

Today an upgrade works out what to do with each earlier file. planEarlierRemovals gets an outcome of Deleted, Restored or KeptChanged for files the new version no longer writes. replaceTopContent and replaceRecord call becomeUsers on a record the user changed before stacking the new version on top. None of this is gathered anywhere the runner can print it. I want to collect it during the run and keep it on the installer after install returns, reset at the start of each install. The wording should match what an uninstall prints, so the user reads one vocabulary.

The kept case has two sources, and both need to be caught. The first is a file only the earlier version had, kept because it changed. The second is a changed file that the new version still writes. For that one the replacement functions need to flag it, probably with a boolean on Replacement, so planEntry can report it. When a copy is kept in Backups/, the reason should say the copy comes back on uninstall, which is why the second test row checks only the prefix of the reason. Deleted should count only when a file actually stood there.

The tests go through the sequence runner with "says" lines. The first row covers files only v1 had: an untouched file is deleted, a file over the simulator's original is restored, and a user-edited file is kept with its reason. Afterwards the edited content and the restored original should both be on disk. The second row covers a user-edited file that v2 overwrites: it reports kept, shows A2 after the upgrade, and returns to the user's content after uninstall. Each row deletes the user-written file at the end so the sequence finishes clean.